Callers outside the oscillator dispatch can't tell which oscillator kinds have their random draws counted ahead by the lane-draws query. Today the only way is to hard-code that kind 50, Quorin VOWL, is such a kind. There should be a public, single source of truth for this.

Right now synth_dsp_osc_lane_draws tests kind == 50 inline and returns synth_dsp_osc_quorin_vowl::draws(ctx), or 0 for every other kind. Any other code that needs to know whether a slot's draws are counted, for example to decide whether to fill random_block at the slot's turn, would have to copy that magic number. If a second counted kind is added later, the copies would drift apart. I want a predicate next to synth_dsp_osc_draws_block and synth_dsp_osc_draws_nothing, declared in the header beside lane_draws. It holds the one test for kind 50, and lane_draws calls it.

The VOWL dispatch stays unchanged. A kind the predicate accepts still goes to quorin_vowl::draws. If the predicate grows, the dispatch will need a switch rather than a ternary. Callers that now compare against 50 directly probably need to move onto the predicate; I still need to check where they are. A test should pin down that the predicate is true for kind 50 only, and that lane_draws returns 0 whenever the predicate is false.